Every event the engine emits is still assembled in memory even when the quiet front end has no listener, so fast simulations pay for events that nobody reads. In that case an event should cost only its count. Listeners and other front ends must still receive every field intact and in order.

Today the always-inlined Emit takes the event by const reference. It passes it either to QuietFrontEnd::Take, which counts it and then forwards it to the listener if there is one, or to g.ui->OnEvent. Because a reference to the event leaves the inline code whenever the quiet front end is in use, the compiler probably has to build the whole GameEvent in memory even when the listener is null. So the cheap count-only path is not actually cheap. To fix this I split counting out of Take into a separate Count. Emit takes the event by value, counts it inline, and returns early when there is no listener. Otherwise it passes the fields one by one to an out-of-line HandOnEvent. That function rebuilds the event and gives it to the quiet listener without counting it a second time, or to g.ui->OnEvent for any other front end. Take still counts and forwards, so the direct override calls keep their behaviour.

The risk is in rebuilding the event field by field. A dropped field, or two fields swapped, would corrupt what listeners see. The test recorder should therefore describe every field, not just the type and square. It should also check each heard event in order against what was sent, using cases that fill c and d and use a negative a, such as a Takeover with all fields set. The counts must still match between direct calls and dispatched ones, so that no event is counted twice or missed.